The extension and user-script installers report failures as plain strings. Callers cannot tell a refusal, such as "Not available in a private window.", apart from an I/O or network failure without comparing message text. Installer failures should carry a kind along with the message, so code can branch on why an install or removal failed. Every installer, real or test fake, has to follow the new contract.

Today `ExtensionInstaller` and `UserScriptInstaller` return `std::expected<..., std::string>` from `install` and `remove`. `PrivateInstaller` refuses with the bare text of `kNotInPrivateWindow`, and the fakes in this test file return "no install queued" or a queued `remove_error` string. All of these look alike to a caller. The interfaces are moving to an `application::InstallError` built from an `InstallErrorKind` and a message. `PrivateInstaller` will use `Refused`. The list-side `remove` will keep its string result for now by unwrapping `deleted.error().message()`. That means this file's fakes have to match the new override signatures, or the test won't compile.

In the fakes I will wrap the existing texts in `InstallError(InstallErrorKind::Io, ...)`. The queued `remove_error` stays an optional string, so tests that set it don't change. I'm picking `Io` because a missing queued install or a forced removal failure stands for an ordinary failure, not a refusal. Letting the tests choose the kind would add knobs that nothing uses yet. If a test later needs `Refused`, I can widen the field then.

Edge cases: the message must come through unchanged. The list removal path returns `deleted.error().message()`, so a test that sets `remove_error` and checks the returned text should still pass. That is the main thing to pin down. The not-queued install still fails with "no install queued" and still records the source or url first. I also need to check the other test helpers, such as the shared `FakeExtensionInstaller`, which is being updated at the same time.